Giving the tool an input that is not a regular file does not work. A pipe, process substitution, FIFO or character device reports no size, so it is taken as an empty archive and fails confusingly. Opening a FIFO that has no writer blocks for ever. Such inputs should be read in full and handled like any other archive. A FIFO with no writer should open at once and read as empty. Block devices should use their real size. A stream too large to hold should fail with a clear error, not exhaust memory.

Today open_file_source opens the path read-only, calls fstat and builds a FileSource from st_size, with zero whenever the size is not positive. The comment admits the result: a pipe or device "reads as an empty archive". A block device also reports no useful st_size, so it becomes empty even though it can be read at an offset. The open itself is blocking. A FIFO with no writer therefore hangs inside open before we ever get to fstat.

I want to sort inputs by st_mode. Regular files and directories stay as they are: a FileSource sized from st_size. A directory has to keep going through FileSource because an existing test expects reading it to fail with "Is a directory". Block devices are seekable, so I learn their size with lseek to SEEK_END and still read them in place. Everything else (pipes, FIFOs, character devices) cannot be read at an offset, so I read it to EOF into an owned ByteBuffer and wrap that in a BufferSource. BufferSource delegates to a MemorySource view over its own bytes, which gives contiguous() for free. Rather than teaching FileSource to buffer, I keep streams in memory. That way the archive code, which seeks to the central directory at the end, needs nothing new.

Reading into memory needs a cap. The header gets a default limit of 4 GiB, and callers can pass a smaller one; the tests do. The read loop grows the buffer by doubling, starting at 64 KiB, which is about what a pipe hands over at once. This keeps the total copying proportional to the content. The buffer is capped at limit + 1, and when the limit is UINT64_MAX it stays at the limit so the addition cannot overflow. If the buffer fills to its size and that size is above the limit, the extra byte proves the stream is too big, and I fail with Io "Input that is not a regular file is larger than N bytes". EINTR retries the read. Any other read error becomes an Io error carrying the offset reached. A failed grow becomes OutOfMemory.

For the FIFO hang I open with O_NONBLOCK, then clear the flag with fcntl right away. The open then returns without waiting for a writer, but later reads still block while waiting for data. A FIFO that has no writer reads EOF at once and comes out as an empty source. Fd ownership needs care. On success the stream path closes the fd itself once the bytes are in memory. On failure source_of leaves the fd open and open_file_source closes it, so every path closes exactly once.

The header comment and signature have to change to describe the limit parameter and the new error texts. New includes are needed for std::min, std::move and ByteBuffer. I should check that ByteBuffer really offers grow_keeping, data, size, truncate and view with the meanings I assume.

Tests should use a pipe that holds 100 bytes and whose writer has closed, opened through /dev/fd. At limits of 100, 1000 and the default, the source should hold exactly those bytes and report size 100. At a limit of 99 the open should fail with kind Io and the exact message text. A second test makes a FIFO with mkfifo and no writer, and checks that opening returns promptly with size 0.